The measure registry has no CPU implementation for any of the four focus measures: Vollath F4, MDCT, Tenengrad and Laplacian. Anything that picks the CPU path gets nothing. Each measure should be able to run on the CPU as well as the GPU, so that CPU jobs can be run and compared against GPU jobs.

Today each entry returned by measure_registry() holds an id, a name, a label, three GPU function pointers (uchar, uchar stream, doubles) and a cpu slot. The cpu slot is nullptr for all four measures, and the header comment on MeasureEntry says this is so "while the measure has no CPU implementation." The CPU engine now provides cpu_vollath_f4, cpu_mdct, cpu_tenengrad and cpu_laplacian. I include its header, cpu_engine.h, and put each function into the matching entry. Keeping the functions in the registry rather than switching on the measure code at the call site keeps id, name and implementation together in one table. The header comment on the cpu field should also change, since the slot is no longer empty.

Callers that checked for a null cpu pointer probably can drop that check, but each one still needs a look. The CpuMeasure signature has to match what the engine exports; the compiler will catch a mismatch. A test should pin down two things. First, every registry entry has a non-null cpu pointer. Second, each CPU measure agrees with its GPU uchar counterpart on the same image, within a tolerance.